When a batch download is stopped mid-task, today's report only knows done, duplicate or failed. A stopped task that saved nothing can therefore be counted or shown as finished. A stopped row should read "等待下载" again so it can be run later, and the status label should say "下载状态：已停止". The report should also say where a file went when its name was taken before the download ended.

TaskReport today carries fileExisted, failed, message and failure, and outcomeOf maps these to Done, Duplicate or Failed. Nothing in it says the task was stopped. The engine's code 4 will now carry an extra, kTaskEndStopped or kTaskEndDoneOrFailed, so the report needs a stopped field the listener can fill from it. outcomeOf must check stopped first. A stop means this task left no file on disk, so it has to win even over fileExisted. Otherwise a stop that followed a code 18 would be reported as a duplicate. I add a fourth enum value rather than folding stop into Failed. A stopped row is meant to be run again and is not a failure with a reason.

rowStatusFor needs a Stopped case that returns the waiting status, and outcomeLabelText needs one that returns the new stoppedLabelText. Both switches must handle the value. I also add renamedTo, the UTF-8 path answerNameTaken moved the file to when its name was taken, empty otherwise. Where it gets filled still needs a look. The tests should pin Stopped to "等待下载" and "下载状态：已停止", with fileExisted both false and true.